When list 7 is damaged so that a reflection record holds a word that is not a number (NaN or ±infinity in the key/E, Fo, the packed pair or sigma), reading that record hands the bad value straight to the commands. The NaN then spreads through every sum and can overflow their tables. Reading such a record should stop with the usual "list 7 has been corrupted" message. Records before it should still read as written.

At present SNR07 copies one record of list7::kRecordLength words into the staging area with XDWN. It then advances the read pointer and unpacks the record without looking at the values. YSFL07 already treats a count beyond the list space as corruption, but nothing checks the real words themselves. Every writer stores finite numbers in words 1, 2, 3 and 5 of the staged record (counting from the staging start s). So a NaN or infinity there can only mean a damaged file. I want to catch it right after the copy, test std::isfinite on DATA.R(s + w) for those four offsets, and call list_corrupted(list7::kType), the same stop the other corruption checks use. Checking at read time, record by record, means the good records before the damage are still delivered. Validating everything on open would refuse a partly usable list and cost a full scan. The word at s is read as an integer, so it is left out of the check. The source file also probably needs the cmath include.

For the test I write four reflections, then patch single words of the third record: NaN, +inf, -inf and NaN again, covering different word positions. I restore each word afterwards. For each case, YSFL07 and two SNR07 calls must succeed and the third SNR07 must stop with code 1111; after all cases the listing must carry the corruption line.